Looking up a feature tree item by role data (FeatureTreeItem::findByRoleShallow) also matches items whose value is a different type, as long as one value converts to the other. Lookups should match only what QVariant's own equality considers equal, so callers get the item they asked for.

Right now findByRoleShallow goes through QtCompat::variantsEqual. On Qt 6 that helper rebuilds Qt 5's loose comparison. If the plain == fails and both variants are valid with different meta types, it converts one side to the other's type and compares again. It converts the second value to the first's type, or the reverse if that is not possible. So an item whose role holds, say, a string can match a numeric query. I would rather compare candidate->data(0, role) == value directly than tighten the helper. With this change findByRoleShallow no longer calls it and I drop it. I still need to check the rest of the project for other callers.

With the helper gone, the QVariant and utility includes in the compat header are probably unneeded, but I need to confirm that nothing else in the header uses them. The item file no longer needs the compat include either, assuming nothing else there uses QtCompat. Invalid variants and same-type values already behave the same through ==. On Qt 5, == itself still converts, so only Qt 6 builds change behaviour. A test should pin this down: on Qt 6, a same-type value finds the item, and a convertible value of a different type finds nothing.